The sort-rubrics dialog header still names its accessors in lowerCamelCase (listedOrder, upButton, downButton, restoreButton, rubricList). The rest of the project is moving to PascalCase method names. This header should follow the same convention so the API reads consistently and call sites agree.

CSortRubDlg's header declares four public accessors in lowerCamelCase: listedOrder returns the rubric index of each row, top row first, and upButton, downButton and restoreButton hand out the three bitmap buttons. It also declares a private rubricList helper. Neighbouring classes are being switched to PascalCase, including the hide-rubrics dialog, the main dialog's Catalogue and PageStart, and the base class's ControlAs. This header would be left as the odd one out, and its callers would mix two styles. Here I only rename the methods. Signatures, constness and the inline bodies stay as they are, and no behaviour changes.

Every caller has to move in step. The .cpp defines ListedOrder and RubricList and calls ListedOrder in OnOK. The tests call ListedOrder and the button accessors. I also need to grep for other users, such as the code that opens this dialog, so nothing still uses the old names. The compiler catches any leftovers, so the existing tests only need their calls renamed to build and pass.